When a dump is interrupted (for example by Ctrl-C) or the process ends before close(), the writer leaves a stray hidden temporary file beside the target. Ending mid-dump should leave nothing behind: the previous file stays as it was, and no leftover temporary appears in the folder.

Today SRecordWriter::create makes a named temporary with mkostemp, ".base.XXXXXX" beside the target. close() later renames it over the target. If the process is killed before close(), that named file stays in the folder. The cleaner fix is an unnamed file: open the folder with O_TMPFILE. It vanishes on its own if the process dies, so I don't need signal handlers to unlink it. At close time, a new nameUnnamed() links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It picks a six-hex-digit tail and tries up to 16 times while the name is taken (EEXIST), then the usual rename runs. An unnamed_ flag records which path was taken.

There are several edge cases. O_TMPFILE needs a folder path, so a bare name must use "." while temporary_ keeps no prefix. I only try it when /proc/self/fd exists. Otherwise, or if the file system refuses, I fall back to mkostemp. If the temporary name would exceed NAME_MAX, both are skipped and the target is written directly. The mode must be worked out before the open, because O_TMPFILE takes it at creation. The rest of close() still needs a look so that linking runs before the rename. The Ctrl-C test should then check that the folder holds only its fixtures, with no dump and no temporary.